The MCP configuration commands of the command-line tool (--mcp-add, --mcp-add-json, --mcp-remove, --mcp-get, --mcp-list and --mcp-list-text, with --mcp-scope) only report that MCP configuration is not available. Users have to edit the configuration files by hand. These commands should work in the user, project and local scopes. They must never drop existing entries or change the permissions of existing files. Listing and getting a server should show the names of its environment variables but never their values. The text listing should probe servers, but it must not start servers from a project that is not trusted.

Today `run_one_shot_commands` catches every MCP configuration flag in a single condition and returns `not_available("MCP configuration")`. Nothing reads or writes `.mcp.json` or the user's `.vesko/.vesko.json` on behalf of these flags. The fix is to send that branch to a real config-command runner. It builds a command from the parsed `Args` and writes to `std::cout` and `std::cerr`, so that list and get results go to stdout as JSON and status messages go to stderr.

The one decision in the dispatch is trust. `--mcp-list-text` probes each server, and probing a stdio server means running its command. A project's `.mcp.json` is untrusted input, so the runner needs to know whether the root is trusted before it starts anything. I compute that where the call is made: `a.trust_project`, or else `is_trusted_root` on `a.root`, falling back to the current directory when no root is given, checked against `config_dir()`. The same trust store is probably what decides this for normal runs, so that is the source I use here rather than some new rule for config commands. That call needs the trust-store header and the config-commands header.

Then I want one test that drives the real binary through each scope in order, since the steps build on one another. An add to the default project scope writes `p1` with a command, an argument containing a space, and an env pair. I also pass a malformed `=bad` env entry, and the stored entry should hold only `TOKEN`. A second add of `p1` must fail with exit 1 and name the file it already lives in, so that a duplicate never overwrites. `--mcp-add-json` to user scope adds an SSE server, and local scope adds `l1`. A spec with transport `ftp` must fail with exit 2 and the message "unsupported transport type: ftp". Removing `l1` from user scope must fail with exit 1, because it is not there. Removing it from local scope must succeed. The message for that names the user file, which tells me local entries live in the user file. After that removal the user document should have no `projects` key left, so emptied local sections are cleaned up instead of being left behind as clutter.

Before the steps I chmod the user file to 0640 and the project file to 0604, and afterwards I check that both modes are unchanged. A rewrite that creates a fresh file with default permissions would pass every other check, so this needs its own assertion. I also check that the entries that were already there (`files` in user, `everything` in project) are still present, which guards against a writer that replaces the whole `mcpServers` object.

For reading, `--mcp-list` should return JSON entries in name order with their scope: everything/project, files/user, p1/project, u1/user. The literal `secret-value` must appear nowhere in that output. `--mcp-get p1` should report `env_keys` as just `TOKEN`. Asking for `p1` in user scope should exit 2.

Last, the text listing. The user's `files` server should show as "node ..." and as Connected. The project's `p1` should read "echo a b - ✗ Not started: the project is not trusted", which pins the trust handling above. `u1` points at an address where nothing answers, and it should show as SSE and Failed instead of hanging or aborting the whole listing. The scripted model server only fills the harness's model slot; no model turns are expected.